A trip keeps every speed sample it has ever loaded in memory for as long as the trip exists, so a long trip's memory keeps growing. Samples should stay in memory only while something needs them kept current, such as a live chart. Separately, a couple of very large speeds can make a trip's average speed infinite for good, and it should stay finite.

Today `Trip::samples()` loads the list once into `m_samples`, a list of `QPointer`s, and keeps it for the trip's lifetime. A freshly constructed trip even starts with an empty cache. Once records are kept in the identity map only while someone holds a `RecordRef`, a `QPointer` cache would not keep them loaded anyway. So I read from the store on every call. A holder count (`holdSamples`/`releaseSamples`) lets a chart that redraws with every sample pin the list as `RecordRef`s from its next `samples()` call. The list is dropped when the last holder releases. I still need to check that the join path keeps a held list current. `SpeedSample::m_trip` also becomes a `RecordRef`, so a sample keeps its trip alive.

For the stats, `m_positiveSum` can overflow to infinity and poison the average for good. I replace it with a running mean, skip non-finite speeds, and take `positiveMean` from the aggregate, whose query side probably needs updating. Tests should cover: unheld reads reflect the store; a held list follows joined samples; release drops the cache; two near-maximum speeds give a finite average.